The pick list's catalog-editor button does nothing today, and the main menu's custom items entry is disabled. Users need both to open the catalog editor. From the pick list, the editor should land on the item the user has checked, or on the first slot if none is checked.

At the moment PickList5::Command6_Click is empty apart from a note that the catalog editor is not part of the build. Now that CustomItems exists, I want the button to open it on the right item. I look through m_checks across catalog::ItemSlots and take the first checked box as a 1-based slot. If none is checked, I fall back to slot 1. CustomItems::pageOfSlot turns that slot into a page. After loading the page I call selectSlot and show the editor modeless, with an hourglass pointer around the work.

Because the editor is modeless, the pick list could still be clicked while it is open. So I disable the pick list and leave it to the editor to enable it again when it closes. I still need to check that CustomItems really does this. If it does not, the pick list stays dead.

The main menu gets its own entry point in the same pass. There the editor opens modal on page 0 after the editing flag is set.

A test should check three things:
- the slot chosen when several boxes are checked, and when none are;
- that the pick list is disabled while the editor is open;
- that the pick list is enabled again once the editor closes.